The host session treats each command-line run (--get/--set values, a scan with a config file, the plain scan list) as a separate case. Each has its own member, its own way of starting and its own way of ending. The scans report a startup failure through a return value before the event loop even starts, while the value run can only fail later. This spreads the same bookkeeping over the constructor teardown, stopping, cutting short on a signal, and finding the active line. I want every such run to start, end, report its exit code and its error once, and be stopped the same way, with the same visible behaviour as today.

Today HostSession holds three separate owners: m_values for a ValueRun, m_scanConfig and m_scanList for the scans. The scans go through the template startLineRun. It builds the run and calls a bool start(QString*). On failure it goes through fail(error), and run() returns the exit code at once. Otherwise it connects to the run's own finished(ExitCode) signal, adds the code and quits. runValues wires ValueRun::finished by hand and then calls start(). ValueRun defers its finished with a queued invokeMethod so it never fires before start() returns. The destructor and stopRuns each have to know about all three members and name them in their own order, while cutShort and activeLine each name only some of them.

The cause is that these runs share no type. I want one base, a RunJob that is a Job. It carries an exitCode(), an errorText() for a reason the run did not print itself, and a virtual line(). Then HostSession keeps a single m_run. That is enough, because only one of these runs is ever on a line at a time. I prefer this to keeping the template and adding a fourth case. The template only hides the difference in how each run starts. It does nothing for the teardown, the signal handling or activeLine. Using Job's result signal also lets a start failure arrive the same way as any other end. The scans then report one warning line and a Failed code through the normal path. run() no longer needs to bail out early for them.

startRun takes the run and an optional next callback. On result it adds the run's exit code and prints errorText() once with qCWarning if there is one. Then it either calls next with the code or quits. runValues uses next for what it does today: quit on failure or when no window is needed, otherwise build the pages (failing if that fails) and show the window. The scans pass no next, so their end is the program's end. ValueRun already has a method called end, and RunJob brings its own end(code, reason). So ValueRun's helper becomes finish, which drops the job and calls RunJob::end. Whether Job keeps the old promise that the result never comes before start() returns still needs a look. The queued invoke is going away, so that promise now rests on Job's start and doStart handling.

cutShort is the subtle part. Today it resets only m_values. The scans own their line and must live until RunStop sees that line quiet. With one member I tell the two apart by line. If m_run's line is the line session's line, it is the value run, and it goes with its callbacks as before. Otherwise it is a scan. I keep it alive, because RunStop is working on its line through activeLine. But I disconnect it from the session, so a later result cannot add an exit code or quit in the middle of the cut short. activeLine returns m_run's line when there is one. A scan's line is null until it has started, so in that case it falls back to the line session's line.

ScanConfigRun also has to become a RunJob, with a doStart and a line() override, just as ScanListRun does. ScanListRun moves its catalog and scan failures into end(Failed, error) and ends with print() on scanFinished. The header swaps its forward declarations for RunJob and includes functional for the callback.

A test should pin down several things. A scan with a modules directory that fails to load exits Failed with exactly one warning line. --get followed by pages still opens the window, and a failed --get quits without it. A signal during a value run reports nothing more from that run. A signal during a scan keeps the scan's line until it is quiet and never adds the scan's code afterwards.